The code that turns a linear index into a four-byte form exists twice: once in the not-text writer and once, copied inline, in the private-use writer. The two copies can drift apart, and a fix to one could be missed in the other. I want a single shared path for that encoding, with the output of both writers left exactly as it is today.

Right now writeNotTextForm computes a linear value, kNotTextFirstLinear plus (unit - 0xD800). It then peels that value into four bytes. The last byte is 0x30 plus linear mod 10, the third is 0x81 plus mod 126, the second is 0x30 plus mod 10, and the first is 0x81 plus the remaining quotient. writePrivateUseForm repeats the same arithmetic byte for byte, starting from f.linear. The duplication is the whole problem. The logic is correct, but it sits in two places.

I'll move the arithmetic into a helper, writeFourByteForm, that takes a char32_t linear index and an output buffer. I'll note that the index counts from 81 30 81 30. writeNotTextForm becomes a one-line call with its computed linear value. The loop in writePrivateUseForm calls the helper and still returns true. Its range guard, 0xE78D to 0xE864, stays as it is. I'm passing the linear value rather than the unit so that both callers fit, since they work out linear differently. Output must not change. A test should pin the exact four bytes for a few not-text units and for each entry in the private-use table. It should include the lowest and highest units in each range, so both paths keep matching the old encoding.